The game's pending-deadline fields, such as the end of the glasses switch (GlassesSwitchEnd), the mouse penalty, the video, sequence, mini-game and picture deadlines, are plain integers. Zero quietly stands for "nothing scheduled", so a deadline that happens to fall on tick zero is indistinguishable from none at all. These fields should use the project's tick type and carry an explicit "not set" state. That way "is a switch under way?" is asked directly, not by comparing against 0. The glasses-switch tests in this file have to express their expectations in those terms and still pin down the same timings.

Right now GlassesSwitchEnd holds a raw millisecond count. The tests check it against T + 1000 after ChangeHORezim starts a switch, against T + 2001 for the later switch back, and against 0u once the last mini-game piece is placed or the glasses come off by hand after the last find. That 0u check is the problem. It tests a sentinel value instead of whether a switch is actually pending, and it can't tell an unarmed deadline from one that really lands on tick zero. The same pattern runs through ShowVideoAt, SequenceDue, MousePenaltyEnd, HOCompleteAt, PictureDoneAt and MiniGameDone, so I'm moving them all to the typed deadline together.

I'll make the field a deadline type built on plat::Tick with an IsSet query, rather than wrapping it in std::optional or picking another sentinel. plat::Tick is already what the sound effect Due values compare against, so the tests have a natural way to write an expected moment. "Not armed" then becomes a state of the type itself. Expected values get written as plat::Tick(T + 1000), because comparing a typed deadline with a bare integer probably won't compile anymore, and it shouldn't. The "nothing pending" assertions become EXPECT_FALSE on IsSet(). Where a table-driven test picks between a real time and 0, a helper that turns a stored integer into a deadline (with 0 meaning unset) probably keeps that case readable.

The tests in this file should still pin down the exact switch ends, T + 1000 and T + 2001, so the switch timing can't drift. They should also check that both the last-piece path and the manual take-off clear the deadline, not just leave some value behind. Other suites that assign these fields, such as the mouse-down cases that seed the switching state with a small tick, need the same update. The game code that reads and writes these fields still needs a look.